Opening a log in a spreadsheet leaves trouble behind on Linux. The private temporary folder of comma copies is kept after the program exits, so copies pile up in /tmp run after run. When no Calc is found, we read the desktop's default CSV application and start the first word of its Exec line ourselves. That breaks when the entry runs through a wrapper such as flatpak or env. What is wanted is that the temporary folder goes away with the platform object, and that documents open through whatever opener the GUI has installed. A failure from that opener must be reported, not assumed to have worked.

Right now SystemPlatform::TemporaryFolder makes a QTemporaryDir under solvista-XXXXXX and calls setAutoRemove(false). The folder outlives the run, on the grounds that a spreadsheet may still have a copy open. For the default CSV application, the code asks xdg-mime for the desktop id and locates the entry in the applications folders. DesktopEntryProgram then takes the first word of Exec= in the [Desktop Entry] group. A flatpak or env launcher gives back the wrapper binary with none of its arguments, so starting that by hand is simply wrong.

I stop parsing desktop entries entirely. The default-application query returns the trimmed desktop id, and launching is left to the desktop. OpenDocument first calls an opener the GUI installs through Platform::SetDocumentOpener. It returns that opener's result, so a false comes back to the caller. Without an installed opener it keeps the existing per-OS start. I'd rather do this than patch DesktopEntryProgram to understand wrappers, because there is no end to the launchers that can appear in Exec lines. DesktopEntryProgram and its test go away.

For the folder I drop setAutoRemove(false), so the QTemporaryDir removes itself when the platform is destroyed. A spreadsheet that still shows a copy keeps its file handle open. A static Platform::System() is awkward to test, so I add Platform::CreateSystem returning a fresh unique_ptr. The hand-over code changes in step with this. Gnumeric leaves the known program list. German hands Calc a byte copy in the temp folder, replacing an older one rather than writing into it, because a spreadsheet that saves over the log would ruin it as a log. Its tests need updating to match.

The tests should pin down two things. First, a file written into TemporaryFolder disappears once the platform object is reset, and the folder itself no longer exists. Second, OpenDocument sends each target to the installed opener and returns its answer, true for one and false for another. The test must reset the opener to nullptr afterwards so other tests are not affected.